The import command is the only one that takes `--json` as its output switch. Predict, backtest and races take `--format`. Users who script across commands want to write `import --format json` or `--format text` the same way they do elsewhere. Existing scripts that pass `--json` must keep getting the same JSON report.

Today `add_import_command` registers a bare `--json` flag into a shared bool, `as_json`. The callback prints `report_json` when it is set and the text summary otherwise. Predict and backtest are moving to a shared choice-option helper for `--format`, so import should use the same helper. I'll add a small `ImportFormat` enum with text and json, defaulting to text. `--format` is registered through `add_choice_option` so that matching and the error message behave like the other verbs. I'll keep `--json` as a flag callback that sets the format to json, rather than dropping it or making it a separate bool that could disagree with `--format`.

The test should pin down three things. A second run reports through `--format json` with stored 6 and written 0. Plain `--json` parses to an identical object. `--format text` still opens with the summary line, "ok.lzh: extract".